The two path converters, PathForOutput (ANSI to UTF-8) and PathFromOutput (UTF-8 to ANSI), each spell out the same two-call WideCharToMultiByte sequence. Only the target code page differs. Any fix to how the narrowing is done has to be made twice, and the copies can drift apart. I want one shared way of narrowing wide text to a code page, with both converters keeping exactly their current behaviour.

Today both converters first widen with the existing Wide helper, using CP_ACP for PathForOutput and CP_UTF8 for PathFromOutput. Each then asks WideCharToMultiByte for the needed length, sizes a std::string to it and converts into that buffer, with CP_UTF8 and CP_ACP as the respective targets. Wide already handles the widening half as a file-static function that takes a code page. The fix that matches it is a static Narrow that takes a wstring and a code page. Each converter then becomes a one-line composition: Narrow of Wide, with the code pages swapped between the two. This works the same way as the VerdictFor helper being pulled out elsewhere in this round, where duplicated branching collapses into one function.

Behaviour has to stay byte-for-byte the same. Narrow uses the same flags (0), the same NULL default char and used-default arguments, and the same explicit length, so no terminator is added. An empty input still gives n of 0 and an empty string. Narrow should stay static so it adds nothing to the file's external interface, and the comment about paths being in the ANSI code page stays with the converters. A test should round-trip a non-ASCII path through PathForOutput and PathFromOutput and check that an empty path stays empty. That pins down that the code pages were not swapped by mistake.